In the Appearance preferences, the loupe preview does not react to the magnification or capture sliders while they are being dragged. It only updates after release, and it can hide while the user is still holding a slider. After a theme change, the docked preview keeps showing the old look underneath it. Wanted: the preview appears and follows a held slider, stays while the slider is held, and redocks showing the new theme.

At present, loupePreferenceChanged runs only when DefaultsBinding commits a control, and that happens on release, so a drag gives no live preview. hideLoupe hides the preview once kHideAfter passes since m_lastChange, even while a slider is still down. For a theme change, the code docks the preview and calls initializeAppearance after that. The capture under the docked preview was taken before the window repainted, so it shows the old theme. I'll hook sliderPressed and sliderMoved on both sliders to push sliderPosition to the host (zoom factor, capture value through QVOddFloatTransformer) and refresh the preview without storing the default. sliderReleased refreshes once more, so the normal hide timer starts from the release. hideLoupe also needs to check a loupeSliderHeld helper.

For the theme, a fixed delay would be a guess. Instead I'll undock, then wait for the window to actually repaint through an AfterRepaint object kept in a QPointer. After that I wait kRestyleSettle more for the compositor, then redock only if the window is still on the Appearance view. A newer theme change replaces any pending AfterRepaint. Tests should pin that zoom follows the slider while the stored value stays put until release, that the preview survives a long hold, and that redocking happens only after the repaint and the settle delay.